The main window's Area A has an empty frame at the spot where the simulated LED cross belongs, under the corner masks. Put a real working cross there, with the designer's default look: 96 x 96, empty, mini cross showing. The window then matches the layout, and entries can loop on it.

Right now buildAreaA makes a plain QFrame named crossSlot at (61, 181), 96 x 96. Four corner-mask panels sit over it so only a cross shape shows, but nothing draws inside it. Now that a TCrossLed widget exists, I swap the placeholder for one. I keep it a child of Area_A and create it before the masks, so the masks still cover its corners. I only move it to (61, 181). I don't fix its geometry by hand. ApplyCrossDesignValues gives it the design defaults, and those probably set the 96 x 96 size. Fixing a size myself would risk a conflict with the dot-radius settings.

The header gains a forward declaration of TCrossLed and a member called crsld1. I connect OnReceiveState to a new slot, crsld1ReceiveState. That slot stays empty because the main window's cross just loops its entry. The layout test should now find "crsld1" and expect the same QRect(61, 181, 96, 96). That check pins down that the design values really give 96 x 96 at that spot. The corner masks should still be 32 x 32 each.